The trailing comments on the FirmwareImage::Problem enumerators are padded to a wider column than the project's formatter produces. The related firmware cipher tests also depart from that formatter output. Both should match what the formatter emits, so that running it leaves them untouched and real changes stand out in review.

The Problem enum in FirmwareImage documents each value (EmptyFile, UnknownVersion, IntegrityFailure, NothingDecoded, ImageTooLarge) with a trailing comment. Those comments sit two columns further right than the longest enumerator needs. A formatter that aligns trailing comments would place them just past IntegrityFailure plus a single space, so I pull them in to that column. The enumerators, their order and the comment text stay exactly as they are. This changes whitespace only, so nothing that depends on the enum values is affected.

The test file for FirmwareCipher and FirmwareImage needs the same treatment. A one-line slot gets collapsed, a long encodeFirmware call is wrapped, and QTest::newRow chains are rebroken, all as the formatter's line-length limit dictates. I apply the formatter's output everywhere rather than hand-adjusting only this enum, so the whole set settles at once. No test logic or expected value changes. The existing tests should pass exactly as before, and a second formatter run should produce no changes.